When a job runs in a shown console, the user gets no error tail in the failure report: only hidden runs keep the end of the tool's error output. The shown run is also a raw cmd.exe window that the program does not control. Output should instead appear in a console window the program owns, and it should still come through when a tool writes a great deal without a line break. A run whose cmd.exe ends with the interrupted status should still count as a stop. A program left running in the background should not hold up the end of the run.

Today WinProcesses::Launch passes the window mode straight into wShowWindow. Only a hidden run gets its error output redirected to a temporary file, and Tail later reads that file into the report. A shown run writes into the real cmd.exe console, so its errorTail stays empty. The ErrorTail test pins exactly that: "line one\ncorrupt header" for Hidden and "" for Maximized. The user-close test also leans on that visible console, since closing it is what ends cmd.exe with the interrupted status.

I want the console cmd.exe runs in never to be seen, so every launch uses SW_HIDE. For a shown run, standard output and error output go to pipes that a thread of the run reads and forwards into a console window the program owns. A ConsoleHost handed to the WinProcesses constructor opens that window. An OutputListener passed to Launch also hears standard output. The error tail then comes from the bytes read off the pipe, not from a file. So I am splitting the trimming logic out of Tail into an ErrorTail(bytes, whole) helper that both paths share. It cuts to kErrorTailBytes, drops a partial first line unless the bytes are the whole output, strips CRs, and trims leading and trailing LFs. I could keep a file for shown runs too and tee into it, but the pipe already carries every byte, so a second sink adds nothing.

There are edge cases. A tool that floods output with no line break must not make the reader hold everything or stall. I'll test with a 30,000,000-byte flood and require that the console receives every byte. The pipe stays open while a background program started by the script still holds it. Waiting for EOF would then make the run last as long as that program. The end of the run has to be decided by cmd.exe's exit, and the job object then ends the straggler. Ordering matters on release. The reader writes into the console, so the console must outlive the reader. I'll keep both in one Output struct with the console declared first, so the reader is destroyed before it, and note in Release that the reader ends before the console window.

In this test file I'll fold StopRow and TailRow into one ModeRow. ErrorTail becomes a single expectation for both modes. I'll add a RecordingConsoles fake that keeps, for each opened console, the title and mode it was given, counts the bytes written under a mutex, and marks the record closed when destroyed. Alongside it goes a RecordingListener that gathers standard output. The ShownOutput test runs a script through ShellAndWait in Maximized mode with a listener.

It should check several things. The exit status is 0 and errorTail is "the last words". The listener hears the tool's CRLF lines. Exactly one console opens, titled with the quoted script and in Maximized mode. The console's byte count equals the listener's text plus the flood plus the text-mode last words. The console is closed at the end.

The user-close test loses its premise, because the user no longer closes cmd.exe's console. I'll rename it to AnInterruptedRunIsAStopAndLeavesNothingBehind. It still exits with -1073741510, as on Ctrl+C. I'll add a bound that the run takes under 30000 ms, well short of the background program's 60 s sleep, so the pipe hang cannot creep back in. Stopping from the program's own console window probably belongs in the window tests, which get a Stop button, close and Escape. The UI's unpack flow and its argument expectations are changing as well, so those tests need updating along with this one.